Error paths across CxImage code repeat the same two-step idiom again and again: record a message with SetLastError, then return false. In ApplyThreshold and DecreaseBpp, and in the GIF, TIFF, rotation and top-level encode/decode paths, this boilerplate turns simple guard checks into four-line blocks. It makes the real logic harder to read, and it is easy to forget the return or the message. The goal is uniform, compact error reporting with unchanged messages and unchanged return values.

Right now ApplyThreshold checks whether the freshly built 1-bpp `bitonal` image has pixels. If it does not, it copies `bitonal.LastErrorText()` into this image's error and returns false. DecreaseBpp works the same way. It rejects a target bpp above the source with "DecreaseBpp: target BPP greater than source BPP", and it forwards `reduced.LastErrorText()` when `reduced` fails to allocate. The class already has a `Fail` member that GIF's StoreFrame uses as `target.Fail(kMaxMemoryMessage)`. It appears to record the message and return false, so every one of these blocks can become a single `return Fail(...)` line. I'll confirm its exact semantics before relying on it. A macro or a boolean-returning SetLastError would also work. Reusing the helper that already exists keeps one idiom and leaves SetLastError unchanged for callers.

The behaviour must stay identical. The message text and the false return should be the same, and the checks must run in the same order. In DecreaseBpp that means the early `dib == nullptr` return still produces no message. The same rewrite goes through MirrorColumns, MakeTurned, the GIF decoder and encoder, TIFF's EncodePages, and the CxImage::Encode/Decode entry points. Places that set a message and then do more work, such as the true-colour GIF frame or the TIFF page write failure, need a careful look before converting. Tests should pin down that LastErrorText holds the expected string and that the result is false, both for a bpp increase request and for a null stream passed to Decode.